The EXIF listing stops short in two ways. It shows IFD0 and its chain and the Exif directory, but never enters the GPS directory, so a photo's location, altitude and GPS time never appear. And every value is shown only in raw form: the first number, "4/1", or a run of bytes like "48,50,50,49". The viewer should also list the GPS tags, named properly. Each row should carry a second form that people can read, such as "4 s" or "0221", or a coordinate that takes its N/S or E/W reference into account. Where no nicer form exists, that second form should match the raw value.

Right now `ReadExif` calls `WalkChain` twice. The first call walks the main chain from the header offset with `mainChain` true and labels its directories "IFD0", "IFD1", and so on. The second call walks the Exif directory, if a directory of the main chain pointed to one, and labels it "ExifIFD", "ExifIFD1", and so on. A comment there says the GPS and interoperability directories are not entered. `FormatValue` fetches one value's worth of bytes. The exceptions are Undefined (type 7), which takes all of them, and Ascii, which takes up to `kMaxAsciiBytes`. It then produces `row.Value` as the first number or the text. Nothing past the first rational is ever read, so a GPS latitude, which is three rationals, or a lens specification, which is four, cannot be shown in full.

I'll replace the `mainChain` bool with a directory kind: Main, Exif or Gps. A third bool would not work. The GPS directory needs its own label ("GPS", then "GPS1"), its own tag-name table (`ExifGpsTagDescription`, since GPS tag numbers clash with the IFD0 ones), and its own decoding rules. The kind passes on to `FormatValue` and to the new `ExifDecodedText`, which lives in the exifdecode module. That function takes the type, count, raw bytes, the size actually read and the byte order. It returns an empty string when it has no readable form, and in that case `row.Text` falls back to `row.Value`. `ExifTagDescription` now only covers IFD0 and Exif tags, and its header comment should say so. The header's description of `TExifRow` also needs the new field and the "GPS" label.

The GPS pointer, tag 34853, is recorded only from IFD0. That means the main chain at index 0, not IFD1 or later. `ReadExif` enters it after the Exif directory. I keep it as a walker member set during the first walk, rather than changing the return value, so the Exif-offset return stays as it is. The existing `visited_` set, the IFD count and `MaxRows` should probably cover the GPS chain the same way, since it goes through the same loop. A zero pointer simply skips the walk.

For decoding, `need` becomes the smaller of `total` and eight values (`kDecodedValues`). It is capped at `total`, so a tag with count 1 asks for exactly what it did before. Undefined and Ascii keep their own rules. If a value's bytes lie beyond the data, `FormatValue` still returns false and the chain still ends there. Reading more bytes also counts more against `valueBytes_`, so I should check that the limit still fits ordinary blocks.

GPS coordinates depend on a neighbouring tag. The reference sits one number below the value: LatitudeRef 1 before Latitude 2, 3 before 4, AltitudeRef 5 before Altitude 6, and so on. While walking a GPS directory I keep a per-directory map of tag to raw value. It stores Ascii entries, plus tag 5 when it is a Byte, because AltitudeRef is numeric. When I format tag N, I look up N−1 and pass that value on. The map is cleared for each directory so references don't leak between chained directories. This relies on references appearing before their values, which the spec's ascending tag order gives. A reference that comes later just goes unused.

Tests should cover these cases. A block with a GPS pointer in IFD0 yields rows labelled "GPS" with GPS tag names. A latitude with reference "S" produces text reflecting the south hemisphere. A multi-rational value reads more than its first number. `Text` equals `Value` for tags that have no decoding. A GPS pointer placed in IFD1 is ignored. A GPS pointer that loops back to a directory already visited does not walk it twice. The existing IFD0/Exif rows keep the same `Value` strings as before.